When a fit is given a negative or too-large integer, for example k=-1, or a negative entry in a term tuple, the user gets the interpreter's bare OverflowError, such as "can't convert negative int to unsigned". It does not say which argument or which term entry is wrong. Out-of-range integers should instead raise ValueError. The message should name the parameter, or the term and entry, and give the cause: either "must not be negative; got -1" or "too large" together with the largest accepted value. Wrong types should keep raising TypeError, and for term entries the TypeError should also say where the bad value was.

Right now to_u64 runs PyNumber_Index and then PyLong_AsUnsignedLongLong. Any failure goes to rethrow_naming. That function prefixes only a TypeError and passes everything else through unchanged, so an out-of-range value comes out as a raw OverflowError that names nothing. index_to_u64 is worse: it calls throw_pyerr on both paths, so a term tuple entry of the wrong type or out of range gives no hint of which term or entry caused it. Python's own OverflowError text also does not separate "negative" from "too big" in a way the user can act on.

I want one conversion routine that both callers share, with the prefix as a parameter. For to_u64 the prefix is "argument '<name>'". For index_to_u64 it is a caller-supplied description such as "fit_additive: term 0 k". To do this I generalise rethrow_naming into a rethrow_prefixed that takes a std::string prefix, and keep rethrow_naming as a thin wrapper so its other callers stay as they are. A TypeError from PyNumber_Index is then re-raised as "<prefix>: <original>" with its class unchanged. That matches the documented contract that type errors stay TypeError.

For range errors, I check PyLong_AsUnsignedLongLong's -1 sentinel together with PyErr_Occurred. If the pending error is not an OverflowError, I re-raise it as it is, because an __index__ returning something odd should surface unchanged. If it is an OverflowError, I clear it and compare the index object against zero with PyObject_RichCompareBool. I could have parsed the message text, but that is brittle. A non-negative value that overflowed is "too large; the largest accepted value is 18446744073709551615". A negative value is reported with its number. To get that number I use PyLong_AsLongLongAndOverflow. If it is below -2**63, the overflow flag is set and I say "a value below -2**63" instead of building a huge string. Every failure of the comparison or conversion goes through throw_pyerr.

The edge cases to watch are these. A legitimate value of 2**64-1 returns the sentinel with no error pending, so the check must require both the sentinel and a pending error. Zero is not negative. bool is an int and converts normally. An object whose __index__ raises passes through unchanged, because PyNumber_Index fails with that exception and only a TypeError gets the prefix.

The signature of index_to_u64 changes, so every call site in the term parser has to pass a description. That probably means something like "fit_additive: term i k" and the equivalents for the tensor and thin-plate entries. The header comments for to_u64 and index_to_u64, and the module-level note about conversion errors, need to say ValueError instead of OverflowError. The terms parser documentation should also describe the new TypeError/ValueError naming. Any existing tests that expect OverflowError for k=-1 or for negative term entries will need updating.

Tests should pin down the following. k=-1 raises ValueError "argument 'k': must not be negative; got -1". 2**64 raises the "too large" message with the literal maximum. -2**70 reports "a value below -2**63". 2**64-1 is accepted. A string for k is still TypeError prefixed with the argument name. An object whose __index__ raises, say, RuntimeError propagates that error unchanged. A bad term entry carries the term index and the entry name in both the TypeError and the ValueError cases.